The EDTASM source-file builder still builds its "not plain text" error message with snprintf into a fixed char buffer. The rest of the project is moving to fmt-style formatting. This file should match, so that message text is built in one consistent, type-checked way with no hand-sized buffers.

Today, when EdtasmSourceFile finds a character that fails IsEdtasmTextChar, it formats "byte %02Xh is not plain text" into a 48-byte stack array. It casts the Byte to unsigned for the varargs call, then passes the array to FailAtLine. The buffer size is a guess that the compiler never checks, and the format string has no type checking. The text buffer, the Level 1 reports and the other callers are switching to fmt, so leaving this one on cstdio keeps two styles alive.

I'll swap the cstdio include for fmt/core.h and pass fmt::format("byte {:02X}h is not plain text", byte) straight to FailAtLine. Byte is probably an unsigned char, so fmt prints it as a number, and the unsigned cast isn't needed. I should still confirm that FailAtLine accepts a std::string or string_view and not only const char*. A test should feed a non-text byte, for example 0x01 or 0x80, and check that the message is "byte 01h is not plain text", with two uppercase hex digits and a leading zero.